Text that repeats an SSML opening such as "<phoneme ", "<sub " or "<say-as " with no closing ">" seems to take far longer to process as it grows. Such input should come back unchanged, with no phonetic overrides, in time that stays reasonable for megabyte-sized input.

Element detection in SSMLProcessor::process probably relies on whole-element patterns such as `<sub\s+([^>]+)>([^<]*)</sub>`. On a long run of openings that never close, each start position can scan far ahead looking for a ">" that is not there, so the total work likely grows much faster than the input. I want SSMLTagParser::parse to find exactly the spans those expressions find, including odd whitespace, case folding such as "ſ", nesting and stray "<". The work should stay close to linear. A rewrite that only handles the common cases would quietly change which tags are recognised.

Tests cannot reliably assert timing, so they pin behaviour. For each opening, text of 1'000'000 bytes must come back unchanged with no overrides. Parser spans must also equal the regex matches, last first, across the awkward inputs. For speed I am adding a benchmark per opening at 100'000 and 1'000'000 bytes. Comparing the two sizes shows whether time grows in proportion or worse.